The column block code, the sampler helpers and their tests call the same thing both a "spec" and an "attribute". Comments and test names say "spec" where "attribute" is meant. I want the wording made consistent, so that readers and test output use one term for the named, typed columns that users declare.

The header comment of the column block, the comments on BatchBuilder's Step, Target and sample_into, and the param_fault and draw comments in the samplers all speak of a "spec's value" or "a numeric spec's fault". The same goes for two test names in the BuildColumnBlock tests. The type stays AttrSpec, and the test JSON declares attributes with a name and a type, so "attribute" is the user-facing word. I am renaming wording only. No identifier such as AttrSpec, the spec field or planned->specs changes, because the code behaves the same and those names are probably used elsewhere. While reflowing the Target comment I also move an overlong madvise comment onto its own line.

In the tests, AnUnusableSpecFailsTheFirstEntityAsBuildingItDoes becomes AnUnusableAttributeFails…. Its comment now names the actual fault, an unusable float range with low 1 and high 0. RefusesASchemaOfOtherSpecs becomes RefusesASchemaPlannedFromOtherAttributes, which says more clearly that the schema comes from a separate plan of the same text. The assertions stay as they are. Any test filters or docs that cite the old names still need a look.